The header look-and-feel builds its button font with a juce::Font constructor that newer JUCE versions probably deprecate, so the build warns. The build should be free of that warning, and the buttons should look exactly as before: Helvetica Neue, 12, bold.

Right now `CRVHeaderLookAndFeel::buttonFont` is a member initialised straight from the name, a size of 12.0f and `juce::Font::bold`. That name-size-style form is probably the deprecated one, which is where the warning comes from. I don't want to inline the replacement API here. Other places in the project probably build fonts by name the same way, so I'll route this one through a small shared factory in "resources/CRVFonts.h" that takes the same three arguments. Then there is a single place that knows how JUCE wants fonts made now, and the header only needs a new include.

The arguments have to stay exactly as they are: the "Helvetica Neue" family, 12.0f, and the bold flag. The doc comment can stay unchanged too. The factory has to treat that 12.0f the same way the old constructor did, so the buttons don't grow or shrink. It also has to fall back the same way on systems that lack Helvetica Neue. Other direct font constructions, including whatever `getLabelFont` returns, still need a look so they can move to the helper as well. A test should build the look-and-feel and check that `buttonFont` has the "Helvetica Neue" typeface name, the same height as before and the bold style.